The shortcut header re-exports general file helpers such as the file stamp, leftover-name tests and name counts into the global namespace with using-declarations. That hides their platform-layer origin and lets every includer depend on them by accident. Files should name these helpers explicitly and include what they use, so the shortcut layer stays about shortcuts.

The RunPlan header declares `Entry::stamp` and `Step::stamp` as a bare `FileStamp`. That compiles only because it includes the link-file header, which pulls in the framework file-entry, paths and whole-file headers and lifts `fx::FileStamp` and a handful of other `fx` names into the global scope. Once those using-declarations and includes leave the link-file header, this header must qualify the type as `fx::FileStamp` and include the file-entry header itself. I leave the `shortcuts/LinkFile.h` include in place, because the header probably still needs it for other shortcut types. I prefer explicit qualification over moving the using-declarations into this header, since that would only move the same leak somewhere else.

Everything that leaned on the re-export changes with it. The RunPlan source needs its own includes and `fx::` prefixes for `NameCount`, `StampOf`, `IsLeftoverName` and `LeftoverAgeMs`. Its local path-splitting helpers and the age check can use the shared `fx` ones instead. The link-file source and the dialog sources also need the paths header. A clean build of every translation unit is the real test. Beyond that, a test should confirm that leftover age checks and the stamp taken when a file is listed behave as before.